The registry fuzzer never touches the newer stored settings: the per-button bounce counts kept under the statistics key, and the update server address and bounce guard values kept under the update server key. Garbage written there is never read back, so nothing would notice if loading them crashed or let through an update server that is not a web address, or a bounce window outside 10 to 80 ms. The fuzzer should cover these values too.

Today the fuzzer writes random values of random types into a fixed table of registry places, kPlaces, then runs loaders such as the statistics book's Load, Count and Save and the macro list reader, checking what they return. The table stops at Distance under kStatisticsKeyPath. So LeftBounceCount, MidBounceCount and RightBounceCount never get hostile data, and nothing under kUpdateServerKey is written at all: the server value, the bounce guard value and the bounce window value. The readers for those settings are therefore never run against bad input.

I am adding those six places to kPlaces so the existing write loop seeds them like any other place, with no separate code path. After the statistics book round trip, I call ReadUpdateServer and LoadBounceSettings on the same registry and check the invariants callers probably rely on. A server that is empty is allowed, but a non-empty one must pass IsWebAddress. The bounce windowMs must land in 10 to 80 inclusive whatever type or length was stored, which means the loader has to clamp or fall back to a default, not trust the raw value. That needs the includes for the bounce guard store and update check headers. Whether the statistics book itself loads the new bounce counts still needs a look; listing them here at least means its Load meets junk in them. Any Fail here tells me a reader lets a bad value through, which is exactly what these checks are for.